The game field view depends directly on the shell's whole Preferences record. It holds a pointer to it, reads it at paint time, and has to be told separately to copy the play mode and animation flag out of it. The chooser dialog is also handed the full preferences. Because of this, the viewer tool, the field tests and the benchmark must build a complete Preferences just to drive the field. The view and the chooser should each receive only the settings they use, as plain values the caller owns, and the main window should keep working the same way.

Today MainWindow calls view_->SetPreferences(&prefs_) before prefs_ has been loaded, and calls LoadViewOptions() after loading and again after the options dialog. LoadViewOptions copies playMode and animation into private bytes, playMode_ and animation_. Paint code reads the background, card back and clock through Prefs() from the stored pointer. That gives two ways the view learns its settings, plus a dangling dependency on a shell header from the view layer. The header also defines PlayMode there, as "play modes of the playMode preference".

I want the view to take a small value type from the view layer: a FieldOptions with a typed PlayMode, bool animation, cardBack and timedGame. It should be set with SetOptions and copied in, so it has no lifetime ties. I prefer this to keeping the pointer and deleting LoadViewOptions, because a stored pointer still forces every caller to own a full Preferences and hides when a change takes effect. In MainWindow I build the options with FieldOptionsFrom(prefs_) right after loading, and again when the options dialog is accepted. The chooser gets the same treatment. I copy ChooserOptionsFrom(prefs_), let the dialog edit that copy, and write it back with StoreChooserOptions after Run returns, even if the user cancels, so that filter and favourite edits are kept as the dialog presumably kept them before. Those helpers live in preference_options.h, and display_metrics.h is now included too.

The viewer and the field fixture drop their Preferences objects and set FieldOptions instead, and the benchmark drops its Preferences and keeps the defaults. Tests should check that SetMode switches between tapping and drag correctly through SetOptions. They should also check that the chooser still renders the current game, favourites and filters when these are passed through ChooserOptions.